When a numeric entry's upper limit follows another input, such as the chosen casting process, lowering that limit silently replaces the size the user typed with the limit. Then "Вычислить" calculates a size nobody typed. The typed text should stay as it is and be refused with a message. Pressing Enter while the entry's button is disabled should also explain why, not do nothing.

At present NumericEntry's store clamps the number into the entry's limits and writes that clamped number back as the plain text. So 3000 typed under a process whose limit makes it 629 becomes 629, and the calculation later uses it. Enter presses the own button only when that button is enabled and visible. Otherwise the key is swallowed without any feedback. I want the stored value to stay clamped, because other code reads value() and relies on it being within the limits. I only want the shown text to keep a number above the maximum. The lower limit keeps its current behaviour, so an emptied entry still reads its minimum. This has to be opt-in through a setter, because ordinary entries should keep clamping.

Enter on a visible but disabled own button will emit a new refused signal. Step1Page and Step3Page can connect to it and show why. The confirmation paths there also need a refusal check against the current limits. A test should cover several cases. Text above a limit that was lowered afterwards stays as typed while value() equals the limit. The text also survives leaving the entry and being set by the program. Setting the text empty still gives the minimum. Enter emits clicked while the button is enabled and refused once it is disabled.